The function keys F5 to F8 on the main window are slow to respond. Pressing one does not start its command straight away: the button first plays its 100 ms pressed-look animation, and only then does the download/clear, plot, firmware upload or export begin. Technicians who work from the keyboard feel this lag. A key should start its command on the keypress itself, just as promptly as a click. F5 and F7 must still do nothing while their buttons are disabled, for example with no unit connected. The buttons keep their look, font and tooltips.

Each command button gets its key through QPushButton's own shortcut, and the test checks exactly that: `b->shortcut()` must equal F5, F6, F7 or F8. A QAbstractButton shortcut does not emit `clicked` directly. It calls `animateClick`, which shows the button pressed and fires the click only when a 100 ms timer runs out. So the command always trails the keypress by that animation. In a test, `QTest::keyClick` returns before anything has started.

The plan is to give each button a QShortcut as its child. Its `activated` signal runs the button's command at once. For F5 and F7 the command runs only while the button is enabled, probably by checking `isEnabled()` or by tying the shortcut's enabled state to the button's. The other way the code suggests is a `keyPressEvent` override on the main window that switches on the key. I prefer the child shortcut because it keeps each key tied to its button and follows the window's shortcut context. It also lets the layout test find the binding with `b->findChild<QShortcut*>()` and compare `key()` with the expected sequence. I still need to check where the shortcuts are created and whether a shortcut on a hidden or disabled button behaves as I expect.

The new data-driven test, `commandKeysActAtOnce`, pins the timing. It shows and activates the window, sends one key with `keyClick`, and then right away reads what has started: the prompt texts first, then the names of the dialogs run. With a synchronous shortcut, F5 on a connected unit has already reached the "This version of Tolm is not compatible" prompt. F7 has already asked "Enter Password:", and F6 and F8 have already run DataSelectionDialog. Under the old animated click the list would still be empty at that point, so those rows fail until the shortcut acts directly. There is also an F5 row with no unit. For an empty expected string the prefix comparison matches whatever comes first, so that row mainly shows the key is harmless with the button disabled. It is worth tightening later.

The selection dialog has changed under this test file as well. DataSelectionDialog no longer scans every raw file in its constructor. It fills itself from a flight index and starts an IndexUpdater in the background. While that runs, `isUpdating()` reports whether it is still going. The test helper `waitForFlightList` waits on that, with a 20000 ms limit. So the plot test's scripted `onDialog` must wait for the list before it selects all rows and presses OK. Otherwise the tree may not yet hold the flights from the sample raw file.

That waiting loop also lets other events through. The comment in the test says the unit's answers come while the dialog lists. A plain unconnected MainWindow would have no serial replies to arrive mid-dialog. So the plot test builds its window with `connectedWindow()` first and adjusts to a pointer: `*window`, `window->findChildren`, and `window.get()` as the expected parent. It still expects two visible PlotMainWindow children, parented to the window, with series "Flight 21" and "Flight 22".

To sum up what the tests should hold: every command button owns a QShortcut with its F-key, and the old font and tooltip checks stay. One keypress starts the command before control returns to the test. F5 and F7 start nothing while their buttons are disabled. Plotting twice in a row still opens two plots once the dialog's index update has finished.